When a saved lot lists a file among its days that is not a results file, such as a stray note, the review tool's lot command does not deal with it cleanly. It should still exit with status 0 and print one clear line that names the file by its path and says why it is not a results file. That way one odd entry does not derail reviewing a lot.

The lot command presumably treats every entry in a lot's Files as a day of results and reads it as one. A text note recorded among the days probably either stops the run or gets judged as data. I want the run to go on and report the file. The line should give the full path, then say there is no "Dia=...,Poi=..." in line 1, so it is not a results file. I could reject it with status 2, as the command does when the points output is one of the files read. But a note sitting beside real days is not the user's mistake in the same way, so status 0 with a plain statement fits better.

To test this, I build the lot from the saved one. I read it with ReadLotFile, append DescribeDayFile for a note containing "not a day", and write it to noted.json with WriteLotFile. The note is then described with its bytes as recorded. That keeps the case about the file's content, not about a file that changed after it was saved. The test should pin the exit status 0 and the message, which starts with the note's full path.